Saving a car in the car editor always asks the server whether another car has the same VIN, even when the VIN was not touched. The server limits how many VINs each user may ask about, so a clerk's ordinary saves use up that allowance. When the check fails, the save fails with it. The check should be asked only for a VIN the editing brought, meaning a new car's VIN or a changed one. A check the server refuses or cannot make should be reported to the user and should not stop the save.

Today TfrmEditCar::Validate always binds the VIN and id and runs nw_vin_count, whatever the VIN is. Any net::Error from QueryInteger propagates out of Validate. So an unchanged VIN still counts against the per-user limit, and a refusal such as "too many VINs asked lately" blocks the save. I will remember the trimmed VIN at RefreshData: empty for IsNew, otherwise the field value. I will move the check into a private helper that returns true only when the user answers No. Before comparing, it calls adsMaster->runUpdateHandlers(), because OK pressed from the keyboard can leave the typed VIN still in its edit box. An empty VIN, or one equal to the VIN as read, skips the query.

Timeouts and connection loss still rethrow, since nothing can be saved without the server and the save reports that. Any other error shows a warning unless Cancel was asked, and the save goes on. I will put that warning's text in a public static so tests can match it. Tests should pin three things: an unchanged VIN asks nothing, a changed VIN to a taken one gets the question, and a refused check warns and saves. The outage test now has to type the twin VIN into the editor.